The team menu has no way to reach templates that were deleted from the library. Their texts stay in the history, but the user cannot get them back. The only option today is to go into git by hand.

There is also no way to join a team from the editor. A user cannot take a team's repository, given as a URL or a path, as their library. They also cannot give their existing history that repository as its remote.

We want a window that lists the deleted templates with their last text and can bring one back, with the restore undoable. We also want a "Partager…" command that clones or connects, can be cancelled, and explains any failure in French.

The dialogs header already has history and sync dialogs, plus one for changes that are "hors historique". Each is a QDialog that runs git on its own thread through platform::GitLibrary and reports back with a message label. Two needs have no home. One is a list of templates the history holds but the library no longer has. The other is a way to share the library with a team's repository. I add both here as new dialogs, DeletedDialog and ShareDialog. They follow the shape of the others, so the window and the tests drive them the same way.

DeletedDialog loads its list through git_.later with store::deletedTemplates, newest deletion first. The dialog does not restore anything itself. "Ramener" emits bringBackAsked with the path and the last bytes. The window then brings the template back as a plan, so Edition's "Annuler" can take it back. This keeps the dialog out of the library's edit machinery. The last text is read only when a row is selected and is kept in an optional bytes_.

The edge cases follow from that. The button stays disabled until bytes_ holds the selected template's text. Every reload and every change of row resets bytes_ and disables the button again, so a click never sends bytes for the wrong row. If the history cannot be read, the message label shows the failure. If the list is empty, it says the history holds no deleted template. The loaded and shown signals let tests wait for the asynchronous reads.

ShareDialog has to handle two cases, which the caller passes as tracked. With no history, the address is cloned. With a history, it is added as the remote. The clone ends up in the library's place, but the window must first let go of the library's files. So the dialog takes a Placer, a std::function that returns a store::ShareOutcome, and it needs the functional header. It exposes the address field, the share and cancel buttons, the progress bar and running(). It emits ended(ok) whenever the work ends and shared() on success. finish() has to stop the progress bar on every end and show the cause in French, git's words kept as written. "Annuler" has to end the work at once.

Around this, TeamCommands gains the menu entries MnGabaritsSupprimes and MnPartager with their handlers. The dialog code gains the includes for QLineEdit and the object names. Tests should cover several paths. Sharing to a server that answers 404 should end with ok false, a French message and a stopped progress bar. Cloning a bare team repository into a library with no history should work. Adding a remote to a tracked library should work. A deleted template should be listed, brought back, and taken back again with "Annuler".